When the game's output goes to a pipe whose reader has gone away, for example after piping into a pager that is then closed, the game is killed outright by SIGPIPE. It should instead see the failed write and stop the same way it does for any other lost output. A SIGPIPE that another process sends on purpose (kill -PIPE) should still end the game like the other ending signals.

Right now SIGPIPE sits in ENDING_SIGNALS, so openTerminal installs onEndingSignal for it through installUnlessIgnored. That handler resets the disposition to SIG_DFL and re-raises, so the process dies by the signal. A write to a broken pipe therefore never returns EPIPE, and whatever lost-output handling the game has never runs. Ignoring SIGPIPE outright would fix the broken-pipe case but would also swallow a deliberate kill -PIPE, which should still end the game. So I take SIGPIPE out of the list and give it its own SA_SIGINFO handler. When si_code is SI_USER and si_pid equals getpid(), I treat the signal as the kernel's notice of our own write (I expect Linux to report it that way) and return, so the write fails with EPIPE. Any other sender goes on to onEndingSignal. SA_RESTART keeps other interrupted calls from failing with EINTR.

The handler is installed unconditionally, not via installUnlessIgnored, which is worth keeping in mind if the parent left SIGPIPE ignored. A null info is treated as an external signal. The re-raise inside onEndingSignal happens after SIG_DFL is restored, so it does not loop back into the new handler. I still need to check that the write paths really treat EPIPE as lost output and stop cleanly. Tests should cover two cases. Writing into a closed pipe should make the game exit through its normal lost-output path rather than being killed by the signal. A kill -PIPE from another process should end the game by SIGPIPE with the terminal restored.